Reading a large xlsx sheet spends more time and memory than it should on staging cells and placing formulas. Formulas are gathered into a list that keeps growing as it fills. All of them are then sorted by column, and the leftovers are copied and sorted again by row. This happens even though files almost always store cells row by row already. Loading should get cheaper for big sheets. Results must not change: formulas written in any cell order must load exactly as if written row by row. That includes grouped runs, formulas the engine cannot read keeping their cached values, and earlier formulas seeing the new cells.

Today `writeStagedCells` works in two passes. First it finds each column's last formula row and calls `reserveRows`. Then it `stable_sort`s every staged formula by column and row and walks that order for vertical runs of one R1C1 text in consecutive rows. A1 formulas go straight to `setFormula`. Each run of one cell is pushed into a new `singles` vector, which replaces `fs` and is `stable_sort`ed again by row and column, and those leftovers are grouped into horizontal runs. So every load pays for one full sort of all formulas, a copy, and a second sort. Worse, the first sort runs against the order files actually use, so it can never be skipped.

My plan is to make row-major order the primary one. I check `std::is_sorted` with a row-then-column comparator and `stable_sort` only when that check fails, which is rare. For the column walk I don't reorder anything. I build an index permutation by counting: tally formulas per column, take prefix offsets, then place each index. Within a column the indices keep their row-major order, so rows ascend, and the column walk visits cells in the same order the old column sort gave. Instead of copying leftovers, I mark them in a `single` flag vector. The row pass then walks `fs` in place and skips anything unflagged. A row run grows only while the next flagged formula is in the same row, has the same text, and sits in the next column. Because `fs` is row-major, flagged cells between the run's ends are exactly the run.

That means `write` can no longer take index ranges into one array. Instead it takes the first and last formula, which fix the rectangle for `loadFormulaBlock`, plus a callback that lists the cells. The callback is used only when the text has no program, so that each cell gets `keepUnreadableFormula` with its own cached value. In the column pass the callback walks the permutation. In the row pass it walks `fs` from `i` to `last` and filters by the flag.

Two staging costs go as well. `CellStager` now reserves `formulas` up front to the reserve budget, so the list never reallocates by doubling. Only the pages the formulas actually fill get touched, which probably keeps the cost acceptable. In `put`, when a constant lands in the row just past a column's current end, I `push_back` it rather than `resize` and then assign. Rows that skip ahead still take the resize path.

Some edge cases need care. Columns are 1-based, so the counting array has `columns + 1` slots and slot 0 stays empty. `columns` comes from `lastRow.size()`, which is the highest formula column, so every `f.col` is in range. The indices are `uint32_t`, which assumes fewer formulas than that type can count. Duplicate cells keep their file order, because both the stable sort and the counting placement preserve it, as the old double stable sort did. `loadFormulaBlock` will no longer mark dependents dirty per cell. It should mark them once per column of the block after the rows are written, so formulas loaded earlier still see new cells. That part still needs a look to confirm.

The test should read the same cells twice: once row by row, and once with rows and cells reversed. It should include a vertical run, a lone formula, a horizontal run, and runs of an unknown function that each keep their own cached value. It also needs existing formulas over a column of read formulas and on one cell of a row run. Then it should check that values and formulas match across both sheets.